When a milestone is contributed to the shared corporate vault, only its content goes through redaction. The title and the author name are stored exactly as submitted, so a secret, token or personal detail placed in either field reaches the shared vault and is answered back to everyone who reads it. Every text field the vault stores should be redacted the same way the content already is.

Right now `sync_milestone` parses the request and runs `sanitize::redact` over `request.content` only. It then builds the `sessions::SyncedMemory`, moving `request.title` and `request.author` in untouched. The vault answers those fields to other readers, so anything sensitive typed into a title, or carried in the author string, ends up there. Content was treated as the only risky field, but the title and author are free text from the caller too. The fix is to pass both through the same `sanitize::redact` call, next to the content, before the store is opened, and put the redacted strings into the record. I am reusing the existing redactor rather than adding field-specific rules so all three fields are cleaned the same way. The file header and an inline comment should say that title and author are redacted as well.

`length` is still taken from the redacted content, and nothing else about the record changes. An empty title or author should pass through redact and come back empty. Whether some other path reads back a title that was stored before this fix probably still needs a look. A test should sync a milestone with a secret-looking value in each of the title, author and content, then read the stored memory back and check that all three come back redacted.